The command line has rough edges. A one-letter argument such as `-x` can be taken for the name of a PDF instead of being rejected. A usage error for `preview` or `collect` does not reliably repeat that command's usage line. The plain `quillmere` launch, which opens the window, appears to need a display before it looks at its options. Without one, `--version`, `--help` and even a mistyped option can fail in an unhelpful way. Options should be checked first, and with no display the program should say so in one sentence and point to the commands that still work.

The existing usage test runs each subcommand with bad arguments and checks three things: status 2, empty standard output, and the message somewhere in standard error. It covers `--bogus` but not a short option. Going by the intent, a single dash plus a letter probably still gets through the argument scan as a file name, which suggests only `--` prefixes are treated as options. I'll make anything that starts with a dash, except a lone `-` if that has a meaning, count as an option. It must be rejected wherever it sits, before or after the PDF. For both `preview` and `collect` it should give "unknown option -x".

Every usage error should also print the usage line of the command it came from. The loop can then check for a newline followed by "Usage: quillmere <command> " as a general rule. This is better than writing the usage line out in each case, because it ties the error to the command that produced it.

The bigger change is the window entry point. Right now the GUI toolkit probably starts before the window's options are parsed. That would make `--start-minimised --version` or an unknown option depend on having a display. I'll parse and act on the options first. An unknown option exits 2 and prints the window's usage line, which begins "Usage: quillmere [--start-minimised]". `--version` and `--help` exit 0 straight away, and the first of them wins over any later bad option. Only after that does the program try for a display. If none is found, it exits 1 with "quillmere: cannot show the window: no display available" and the usage of the headless commands, such as `convert`. That check has to happen before the toolkit aborts on its own, so it can't simply catch the toolkit's failure.

To test this I run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, using a helper that copies the environment minus the named variables. I still need to check whether the testing helpers already provide this or whether I have to add it. The no-display launch cases only hold when the binary is built with a window and not on Windows, so they sit behind that condition. For `--help` the test checks that the output mentions `quillmere preview`, so it doesn't depend on the exact help text.